The document header sums (SUCH and SPROD in OPER) are computed and written in two separate places: once by the standalone read/write of line totals and once by a held document's own totals write. Each keeps its own copy of the same query, the same fetch of count and the two sums, and the same update. The copies already agree only by hand, and a fix to one could easily miss the other. I want a single definition of how line totals are read and written, so header sums cannot differ depending on which path saved them.

Today ReadLineTotals prepares a fresh statement on the transaction and runs a query that counts the DETAIL rows for the document and sums ROUND(D.KOL*D.UCH, 4) and ROUND(D.KOL*D.PROD, 4). WriteLineTotals calls it, runs CheckLineTotalsFit, then prepares its own UPDATE OPER SET SUCH, SPROD by PRKEY. HeldDocument::writeLineTotals does the same work with statements it prepares once and keeps in m_read and m_write. Its read step sets LKOP, executes, fetches the count and converts the two sums with Money::fromDouble, then closes the cursor. That is the same logic as ReadLineTotals, copied out, and the SQL text is written out twice character for character.

The duplication exists because the held document wants to reuse prepared statements across many line writes, while the free functions prepare their statements on each call. So the part to share is not "prepare and run" but "given a prepared statement, bind the key, run it, fetch and convert". I will pull the SQL into one constant and the bind-execute-fetch-close steps into a helper that takes an fb::Statement by reference. ReadLineTotals prepares a local statement and calls the helper. HeldDocument prepares m_read with the same constant and calls the helper on it. Both helper and constant stay in the anonymous namespace. ReadLineTotals, WriteLineTotals and HeldDocument remain visible outside the file. The helper has to close the cursor every time, because m_read is executed again on the next line write.

For the write side I could add a second helper for the UPDATE, but HeldDocument::writeLineTotals already holds the full read, check and write sequence. So WriteLineTotals can build a temporary HeldDocument with an empty user name and call writeLineTotals on it. That leaves one place where CheckLineTotalsFit runs and where SUCH and SPROD are bound. The cost is that I depend on what the HeldDocument constructor and destructor do. Before I rely on this, I need to confirm that constructing one with an empty name does not itself mark the document as held or write anything, and that destroying it right away leaves no state behind. If it does, WriteLineTotals would need a different route.

Edge cases stay as they were, as long as the helper keeps the existing behaviour. With no lines, COUNT is 0 and the sums are probably NULL. The fetch still yields a row, and the conversion has to produce zero money, as the held path does now. If fetch fails, a default LineTotals comes back. Per-line rounding to 4 places stays in the SQL, so the header keeps matching what the grid shows.

Tests should pin down that a document saved through WriteLineTotals and the same document saved through a held document's writeLineTotals end up with identical SUCH and SPROD. They should also check a document with no lines, totals that fail CheckLineTotalsFit being refused on both paths, and repeated writes on one held document returning fresh sums after lines change.